When a Settings 1 mail exchange finds the user's busy marker set, it polls in a fixed sleep loop until the marker clears. Waiters should wake promptly once the marker is released, without spinning, and still notice when the page state changes. Attachment "still writing" markers should behave the same way.

Today `UserRuntime::busy` and `AttachmentEntry::writing` are bare `std::atomic<int>`. In `take_busy`, the code tries a compare_exchange from 0 to 1. On failure it checks whether `c.state` still equals `started` and sleeps 10 ms before trying again. That adds up to 10 ms of latency after each release and keeps waking threads that have nothing to do. I want a small `BusyFlag` type in base/busy_flag.h with `TryTake` and `WaitFree(ms)`. A waiter then blocks until the flag is freed or a step of `kWaitStepMs` runs out, whichever comes first. The bounded step matters: `take_busy` must still loop back and re-check `c.state`, because a state change does not free the flag.

Both struct fields switch to `BusyFlag`, and the `<thread>`/`<chrono>` includes leave the exchange code. Every other place that stores 0 or reads these atomics directly probably needs updating to the new type's release and query calls. That includes the attachment writer and readers, and the `= {}` aggregate init of `attachments` has to compile with the new member. Tests should cover two things. A waiter must return soon after release, not after a full step. A waiter must give up when `c.state` changes while the flag stays held.